Cached network data, including the last clock bundle and the coordinates it was built for, is kept in the general preferences store under hand-built keys that each caller assembles itself. As a result, the controller, the tests and a seeding tool all read and write those keys directly. The cache should live behind its own store, so that callers ask for the stored bundle place by device instead of knowing key names. Loading from the cached location must keep working as before. The code must also keep building and running correctly with g++ 12, whose coroutine handling mishandles temporaries in co_await expressions.

Right now loadFromKnownLocationFor reads two doubles from Preferences::standard() under ClockViewModel::cachedBundleLatKey and cachedBundleLonKey. If either has an absolute value above knownCoordinate, it loads that place. A missing key reads as zero, so "absent" and "at the origin" look the same, and the check treats both as unknown. NetworkDiscipline is moving onto a CacheStore, and the bundle cache should go the same way. I'll call BundleCache::place(deviceId) instead. It returns an optional place, and I take value_or a default Place, so an absent entry still falls through the same threshold test. Tests and the seeding tool then use BundleCache::store and storePlace rather than writing two or three preference keys. This file no longer needs the Preferences include.

The other problem is g++ 12, which destroys temporaries in a co_await expression twice. Both loadAt calls here pass a braced temporary Place: one built from manualLat/manualLon, the other from the cached coordinates. I'll bind each to a named const local before awaiting. The same pattern applies elsewhere: keychain account strings, the content type in the address push, and the device id in the address pull. I'll leave a short comment at one site so nobody "simplifies" it back. The manual-coordinates branch needs braces once it holds two statements.

Tests should check a few things. Storing only a place (no bundle) still makes loadFromKnownLocation use it, in the right order before the live fix. Purging a stale location removes the stored place, so BundleCache::place then has no value. Coordinates near zero are still ignored.